The MIME importer stamps attachment rows with values that the message store is meant to compute: the attachment size (including a recursive size for embedded messages), the attachment number, and creation and last-modification times defaulting to "now". These can disagree with what the store would compute, and the size has to be clamped to fit. I want the importer to write only what it actually knows from the MIME part and leave store-computed properties to the store. The attachment code should also use the shared MAPI tag definitions rather than a separate local set of property IDs.

Right now `AttachmentMapper::finishRow` does a lot of work on every row. It reads `kAttachDataBinary` to get a length, or calls `messageSize` on an embedded message. It clamps the result to 0x7FFFFFFF and stores it as `kAttachSize`. It sets `pid::kAttachNumber` to the current count of `msg.attachments` and `pid::kRenderingPosition` to `kNotRendered`. It also fills `kCreationTime` and `kLastModificationTime` from `now_` when they are missing. All of these except the rendering position are values the store computes itself. The existing comment even says stores compute the size some other way. When the importer guesses them, it either duplicates the store's work or conflicts with it.

So `finishRow` should shrink to two steps. It sets the rendering position to `kNotRendered`, because nothing else will supply that, and then it pushes the attachment. I'll leave a short comment saying size, number and times belong to the store. Dropping the size computation means nothing here needs `messageSize`, so `mime/MessageSize.h` can go from this file's includes. Dropping the "now" fallback means `now_` is no longer used in the mapper. The constructor calls in `MessageImporter` stop passing it, and the member probably goes away in the header as well.

Timestamps that really come from the MIME part stay. In `addLeaf`, `kCreationTime` is still set from the Content-Disposition `creation-date` parameter through `paramTime`, and the `modification-date` branch is still there. The only change is that an attachment without those parameters no longer gets a time invented for it. The importer is also dropping its message-level `kMessageFlags` and time stamping for the same reason, so the attachment side should match.

The second half is the property identifiers. Extension, content location, content base, attach flags, attachment-hidden and rendering position are currently taken from `pid::` in `mime/PropIds.h`. I'll use the `mapi::tag::` equivalents instead and remove the `PropIds.h` include. I could have kept `pid::` for the ones `mapi::tag` lacks, but keeping two sources of truth for tags is exactly the drift I want to avoid. The importer and body mapper are moving the same way, using `mapi::tag::kInternetCodepage` and `mapi::tag::kNativeBody`, and `mapi::named::kSmartNoAttach` and `mapi::named::kContentType` for named properties. `addBlob` needs the same swap for the extension and flags. I need to confirm `mapi::tag` defines every one of these with the same tag value and type as before, so nothing changes on the wire.

There is one edge case to check. The old `kAttachNumber` came from the count before the push, so it was a zero-based index. If anything downstream looked up attachments by that property, it now needs the store-assigned number. That still needs a look. The inline-image logic that sets `kRenderedInBody` and hides the attachment is untouched apart from the tag names. `markSmartNoAttach` reads the hidden flag, so it must use the same `mapi::tag::kAttachmentHidden` key as the writer, or it will always see the flag as missing.

For tests, `RowCarriesEveryProperty` should stop expecting `kAttachSize` and `kAttachNumber`. It should keep the rendering position of -1, flags of 0, no hidden flag, and the creation time from the disposition parameter. It would be worth asserting that `kAttachSize` and `kAttachNumber` are absent. We should also check that an attachment without a `creation-date` parameter has no `kCreationTime`. The inline-image tests only need their lookups moved to `tag::` keys. `AllHiddenSetsSmartNoAttach` should still pass, which shows the reader and writer agree on the hidden-flag tag.